Importing a context table from a DBF file accepts rows whose context number no reader knows. Once such a row is in, the next save writes a file that every reader refuses, this editor included. The import should stop at that row with an error naming the context, the row number and the file.

In TdmData::ImportContext, each DBF row's context id comes from ContextIdOf. The row is then checked for duplicates and added to the table. Nothing checks that the id is one a reader actually knows, so an unknown context slips into the table and only causes trouble at save time, in every reader. I check at the point of import with lx::FindContext and throw an lx::LxError in the same style as the other row errors. The message is "Context %d of row %lld in \"%s\" is unknown". lx::ctxProvinces has to stay allowed, because FindContext apparently does not report it even though it is valid. I put the check before the duplicate test so that a row whose context is bad fails whether or not it would have been skipped.

Rows imported before the bad row stay in the table and rows after it do not; I am stopping, not skipping. The test should pin down the exact message for a row in context 100 at row 2. It should also check that the rows before it were imported and the later rows were not, and that the editor is no longer busy afterwards.